The command-line renderer can write a picture only as a PNG or an SVG. Anyone who wants a printed globe has to fit one of those to a sheet by hand and add the caption themselves. The renderer should also write a single PDF page on a standard sheet: A4 by default, or A3, A2, A1, A0, letter or tabloid, upright or in landscape. The disc should be centred on the page. Under it should go a caption giving the centre, the date, the projection, the sphere and the scale, with a scale bar in km. The user should be able to replace the first line of the caption with a title of their own. The page should print black on white, or in the screen's colours if asked.

At present ParseFormat accepts only "png" and "svg", and anything else gets a usage error naming those two. CheckOutputs takes the format from --format, or else from the --out name through FormatOfName. When it still cannot tell, it throws an error suggesting .png or .svg. PictureFile then calls PictureFileBytes with the layers, the view and the format. If it gets empty bytes back, it reports that the picture could not be encoded as PNG. Nothing anywhere describes a sheet of paper, so a PDF has no place to come from.

The page itself has to be built in the rendering code, where FormatOfName and PictureFileBytes gain a kPdf case. That code probably goes through a PaperPdf function taking a PaperOptions value. In this file the job is mostly options. I keep one PaperOptions in Options and fill it from --paper, --landscape, --title and --colors. I could reject a stray paper option at the moment it is parsed, but the format is not known until the end: --format may come later, and --out may be "-". So I record the first paper option as it was given, in paperOption, and check it in CheckOutputs once the format is settled. If there is no --out, or the picture is not a PDF, the error names that option, in the same way that --target is named when there is no --out.

--landscape is the odd one because it takes no value. ParseOptions passes it whatever inline value came with it rather than calling takeValue, and ParsePaperOption rejects any such value. The other three each take their value. --colors accepts only print or screen. --paper looks its name up through PaperNamed, and a name it does not know produces an error listing the seven sheets. The usage line, the help text and the --format error message all need to mention pdf and the new options. The help text should also say that --size does not apply to a PDF.

The caption shows a date, so the PDF needs a time. It uses --time when one is given, and otherwise UtcNow(), set on a copy of the PaperOptions just before rendering. Making a PDF also means embedding a font, and reading that font can throw FontError. I catch it in PictureFile and turn it into a FileError for the output path, so it reaches the same error reporting as a failed write. The message for empty bytes should depend on the format, because "could not be encoded as PNG" is wrong for a PDF.

Other places use the same functions. The window's WritePicture has to pass a PaperOptions: portrait A4 in print colours, with the current time. It should also catch FontError and show it as a message. Its format-error text, and the filters in the Qt save dialog, should mention .pdf as well.

Tests should check that each misuse exits with a usage error: a paper option with a PNG, --landscape with an SVG on standard output, --title with no --out, an unknown sheet name, and a --colors value other than the two allowed. The old case that used map.PDF as an unknown name has to change to some other extension, such as .PS. A test should also check that --format pdf with --out - writes a stream starting with "%PDF-". Further checks could read the page back with poppler's tools to confirm the sheet's size, that the font is embedded, and that the scale bar is the right length. In the window test, saving a .pdf name should produce a file starting with "%PDF-".